The code that turns a SolutionLocation into the short item label used in error messages ("RndGen", "Var", "Par", or "Eq") is copied in two places: setEqErrorNo and the RPN derivative parser's missing-'=' error path. Keep exactly one source for that mapping, so both messages always agree and a new location kind only has to be added once.

Right now setEqErrorNo in SolverData picks a local `kind` string by switching on the member `location`. RndGens gives "RndGen", Vars gives "Var", Params gives "Par", and anything else falls back to "Eq". The result goes into the "@#: @" format together with eqNo. RPNDerivParser::getSymbolNameInAssignmentEq has its own copy of the same switch on d->location for its missing-'=' message. Two copies can drift apart. I'll move the mapping into a static noexcept member of SolverData<T> that takes the location and returns the word. The parser can then call it as SolverData<T>::getItemKindWord without needing an instance.

One thing to be careful about is which location gets passed in. In setEqErrorNo the label must still come from the member `location`, not from the `loc` argument or the computed `intro`. Otherwise the output changes when loc is 16, or when loc differs from location. The declaration in the header also has to change. A test should check each of the four words. It should also pin down that the fallback "Eq" still applies to other values, such as Other.